The two-process test, where a second launch hands its plan to the already running first instance and exits, is flaky on a loaded machine. The first instance is told to quit on its own after 30 seconds. Its waits allow only 20 seconds per step. Under load the steps can take longer than that, so the test fails even though the handoff works. It should pass reliably on slow or busy machines.

Right now the test starts the first instance with "--quit-after" set to 30000. Then it waits up to 20000 for either the Nodrix.instance or the Nodrix_beta.instance socket to appear under the runtime dir. It gives the second process 20000 to finish, and gives 20000 more for the config's recent file to become the plan. Together these waits can run past the first instance's self-quit time. If the first has already closed, the second's plan never gets opened. Then the expectation that first is still Running, or that opened is true, fails for reasons that have nothing to do with the handoff. Each 20000 step on its own is also tight under heavy load.

I am raising each WaitFor and the second's waitForFinished to 60000. I am also setting the first's quit-after to 300000, well beyond the sum of the three waits, so the first instance cannot close in the middle of the test. I am not dropping quit-after entirely. It still acts as a backstop, so a stray process dies eventually if the test aborts before terminate. The normal path still calls terminate and waitForFinished(10000). I am adding a comment next to the quit-after value that explains the margin, so nobody shrinks it back later. The assertions stay the same. Only the timing budget changes.